Pressing Enter in a register's grid behaves like Tab. On the last column of a row it wraps to the next row, and the register's list then shows the next taxpayer's card instead of the current one. Enter in a grid should move to the next column of the same row and stop at the last column.

Right now EnterAsTab::eventFilter handles every control that takes Enter as Tab the same way, item views included. It builds a Tab key press, keeping the modifiers without the keypad flag, and sends that to the focused control. In a QAbstractItemView, Tab on the last column moves the current index to the first cell of the next row. In a register's list that changes the selected record, so the card beside it switches to the next taxpayer.

Filtering Tab events out of the view, or changing how the view moves the cursor, would also affect real Tab presses. I would rather handle grids directly before the synthetic Tab is built. I take the current index, ask for siblingAtColumn(column + 1), and set it only if it is valid. Either way I consume the event, so at the last column Enter does nothing.

An invalid current index gives an invalid sibling, so nothing moves. Other controls keep the Tab path unchanged.

A test should open a grid, press Enter on the last column, and check that the row and the current record stay the same. It should also check that Enter on an earlier column moves exactly one column to the right.